The station software has no way to reach the GPIO pins, so it cannot read the front panel's keys or talk to the panel's small controller. The simulated unit also cannot act out the controller switching the power off. Both the real Linux target and the simulator should offer the pins, and a power-off from the front panel should end the run cleanly in simulation.

Right now the platform interface hands out the root, the system, the file store and the clock, and nothing for GPIO. The front panel's keys and its controller live on GPIO pins, so the station needs a Gpio from the platform. I am adding a pure virtual gpio() to Platform and implementing it here. On the target, a memory-mapped GPIO built from root_.resolve("/dev/mem") is the direct path. Resolving through the run root, as other paths probably are, keeps it in the same style. The member is declared after root_, so root_ is already constructed when gpio_ uses it in the initializer list.

Power-off needs a hook. On real hardware the power is simply gone, so there is nothing to run. whenPoweredOff here ignores the action. The simulator passes the action to its controller emulator. runStation registers an action that clears works.running, and clears it again with nullptr after shutDown, so no callback outlives the works. A test on the sim side should show that a power-off from the emulated controller ends the station loop. Whether the target's mapping is opened at construction or later, through open(), still needs a look.